The golden font test keeps the uppercase and lowercase alphabets in two file-scope constants, kLetters and kLower. Each is used exactly once, inside MetricsFonts, so a reader has to jump away from the drawing code to see what text gets rendered. The alphabets should read in place, and the golden output must not change.

Today the Golden fixture's MetricsFonts test draws each font's lines with BLIT_KEYED. It then draws kLetters in yellow and kLower in a green tone, both with BLIT_PEN, and finishes with a grey band holding centred pen text. The two constants sit at namespace level, away from their only uses. Nothing else in this file's visible parts refers to them, though I still need to search the rest of the file before deleting them. Some of the other test helpers being tidied alongside follow the same idea of folding single-use names into their call sites.

I will drop both constants and pass the literals straight to DrawText. The characters, colours and y stepping stay exactly as they are. Because the literals are byte-for-byte the same as the arrays, the rendered image cannot differ. The existing golden comparison is therefore the test that pins this down: it must still pass against the stored reference without the image being regenerated.